The --threads default renders one frame per core regardless of whether that actually helps. When writing frames is the bottleneck, extra workers add nothing. By default, rendering should use up to one worker per core, but only as many as actually write frames faster. The help text and option docs should say so, and an explicit --threads N should still fix the count.

Today the help line for --threads says the default is one per core. The threads field in RenderOptions is documented as "0: one per core". The render pipeline sizes its in-flight work from plan.threads and wakes a single worker per job. I am making the default adaptive. The pipeline will keep a worker pool sized to the cores, and a scaling helper will decide how many are active. Workers beyond that count sleep. So the user-facing text has to change too: the help string becomes "up to one per core, as many as write frames faster", and the field comment is reworded to match.

The parser itself stays the same. It still accepts a whole number from 1 to 256 and stores it in o.threads. Probably an explicit value maps to a fixed count, with plan.adaptThreads false, while 0 turns adaptation on. That mapping lives elsewhere and still needs a look. I only reformat the initializer, because the longer description no longer fits on one line. A test should pin the help text. It should also check that --threads 1 and 256 parse while 0 and 257 are rejected.